Element and its subclasses repeat the same boilerplate in several places. The subsystem turns the element's registration list into an array of a specific type by hand, the two stepping loops of Work0 and Work1 are near copies, and error reports are written out line by line. I want one shared path for each, with unchanged behaviour: same results, same order, same stops on a bad registration. Future element kinds should not have to copy these loops again.

Today Sub_system::Make_element_array calls Make_object_array and then, in its own loop, casts each void* item back to Object, dynamic_casts it to Element, checks it with TZ_CHECK under its own unit name, pushes it and deletes the raw array. Nothing in that loop is specific to Element except the target type and the condition text. Other kinds of typed array will need exactly the same loop. So I put a template on Element that takes the target type and the condition string, and reduce Make_element_array to one call. It lives in the header because it is a template, which means the header must include tzcheck.h. One visible difference is that the check now reports "element.h" as its unit instead of the subsystem's kUnit. The condition text stays the same.

The edge cases are inherited from Make_object_array. If there is no registration list, or n is already non-negative, it reports and returns 0, and the output vector is left untouched. With zero objects the loop does nothing, and deleting a null pointer is harmless. A failing check presumably stops the program, so the raw array leaking at that point does not matter.

For Work0 and Work1 I declare a private stepping routine. It takes a callable that picks the next step and returns take, end or abandon. I also add a helper that cuts a step at the terminal time. Both loops in the element source still need to be rewritten onto these, and the rewrite must keep every current behaviour: abandon returns 0, and after at least one step the new packs are published and the stock is released. Tests should pin down the same order and count from the typed array, a check failure on a foreign object, and identical results from both work functions.